The Z Software REST tests carry their own helper for waiting on one asynchronous read and collecting how it ended: success with its records, or failure with a reason. Other integrations' tests, such as those for another REST service, need exactly the same waiting and checking. Copying the helper into each suite would let the copies drift apart. The helper should live in one place for all integrations. The Z tests should keep their current name for a read's outcome and behave as they do today.

Today this header defines `ZReadResult`, a struct holding `ok`, a `reason` and the delivered `items`, whose destructor calls `qDeleteAll(items)`. It also defines `waitForRead`, which takes a `ZApi`, a start function and the pair of complete/failed signals. It spies on both signals and runs start(). It then checks that no answer came before start() returned, waits up to 10000 ms for one, waits another 20 ms, and requires exactly one answer. It also checks that the ignoreRemoved flag came back true. None of this logic is specific to Z Software except the `ZApi` parameter type. The signals it listens to are declared on `IntegrationApi`, so any integration's tests could use it.

I want to move the struct and the wait into a shared test header included here. I'll keep `ZReadResult` as an alias template over the shared outcome type, so the Z tests don't need edits. The alternative the code suggests, a second copy next to the other service's tests, is what I'm avoiding. Once the helper leaves, this header no longer needs `QSignalSpy`, `QTest` or `<functional>`. Anything else in the file that still uses QTest probably gets it through the shared header, but I need to check that. The shared `waitForRead` presumably has to accept the base API type, or be templated on it. I still need to look at how the Z call sites pass their api.

The behaviour has to carry over exactly. That means ownership of the delivered records, the rule that the answer arrives only after start() returns, exactly one answer, and the ignoreRemoved check. The existing Z read tests, unchanged, are what pin this down.